When the operator applies the simple page and the unit repeats a write's answer after the read-back has already started, the replies shift onto the wrong requests. Today nothing tells the operator, and the page may show values that do not match what the unit now holds. The operator should be warned that unrequested replies arrived, and both pages should then show the unit's actual values.

At present ApplySimplePage disables the action buttons, takes the poll gate, writes the changed fields, and reads each affected table back into the pages with ReadTableToPage. Then it re-enables the buttons. If the link receives a reply nobody asked for, such as a late duplicate of the write's answer arriving after the read-back's first request has gone out, every reply after it belongs to the previous request. The read-back silently fills the page with misaligned values. I plan to watch the link for unrequested replies while the gate is held. If any arrived, once the buttons are back on I report kTextUnrequestedReplies and call ReadUnitConfig(true) so both pages are refreshed from the unit. Checking once per apply seems simpler than validating every individual reply. It also keeps the warning and the re-read outside the gate, so they probably do not nest inside it.

The test uses the TCP rig with the simulator's ReplyTwiceApart fault on "1ipf". It sets 1500 on the narrowband edit and applies. It should confirm four things: the first message is the unrequested-replies text, the unit holds 1.500000, the edit shows 1500.000 after the re-read, and the last button state is enabled.